The scan recorder's row checks only cover a plain grid where every cell is text. The real receiving grid has typed columns: number columns with thousands separators, a checkbox for the label mark, and date and time cells. We need to confirm that a recorded receipt lands in that grid correctly. Each cell should hold the raw value its kind expects, such as plain digits, "1" for a ticked box, or compact date and time. The grid then shows the formatted form ("144,000", "2024/05/01", "10:30:00"). Otherwise the operator's screen may show wrong or garbled values.

The existing tests, such as NewRowGoesOnTopOfTheGrid, build the grid with movementGrid and read cells back through GetText. That grid has no cell types, so any string the recorder writes comes back unchanged. It cannot tell whether the recorder writes "144,000" or "144000", or "2024/05/01" or "20240501". On the receiving grid those choices matter. A number cell with separators, a checkbox, a date cell and a time cell each expect a raw value and do their own formatting. If the recorder writes display text, those cells probably end up misparsed or empty. The recorder may need to change to write raw values wherever it currently writes preformatted ones. I still need to check its write path for that.

To exercise this, I want a small fixture that lays out the grid like the receiving screen. It selects each column with setRow(-1) so the setting applies to the whole column. Columns 3, 4, 5, 6 and 11 become numbers with 0 decimals and separators, 8 becomes a checkbox, 12 a date and 13 a time. I'd rather declare the kinds in the test than reuse the production screen setup, because the recorder should not depend on how a particular screen configures itself. I also need a helper that reads the stored Value rather than the displayed text.

The test should check both sides. The first is the raw Value for every column the recorder fills: the quantities and amount as bare digits ("120", "1200", "144000"), zeros as "0", the checkbox as "1", the date as "20240501", the time as "103000", column 14 left empty, and 15 to 17 as "0", "1200", "1". The second is that GetText shows the formatted forms for the amount, date and time. Together these prove the grid accepted the values as its own kinds. Each Value comparison should report its column number so a failure is easy to find.